Expanding a large template into a body file costs more than it should. Each chunk is read into one buffer, copied into a holding string for a cut UTF-8 character, copied again into the template text, then expanded into a separate body string that is unmasked as a further copy and only afterwards written out. For big templates this means several copies of every byte and a body held in memory. I want each chunk copied as few times as possible and expanded text to go straight to the output file. The output and the encoding, untrusted and write-failure outcomes must not change.

Today the loop in `Expansion` reads `m_chunk` bytes into `read_buffer`, and `append_text` handles the encoding. For Windows-1252 it converts and appends to `text`. For UTF-8 it appends to `pending_bytes`, takes the complete prefix (all of it on the last read), validates that prefix, appends it to `text`, and erases it from `pending`. `SinglePassSubstituter::expand` then appends unmasked template text and values into `body`. `accept` checks `body`, and only then is `body` written and cleared. So every UTF-8 byte passes through three strings before expansion and one more after it.

For UTF-8 I can read straight onto the end of `text`. I resize `text` by a chunk, read into the new space, and shrink it to what `gcount` reports. Only the fresh part needs validating: it starts `cut_character` bytes before the old end, so a character cut by the previous read is checked whole. I validate the complete prefix and carry the count of trailing incomplete bytes in `cut_character`, which replaces the `pending` string. On the last read everything counts as complete, so a dangling partial character at end of file still yields `NotUtf8`. Windows-1252 cannot work this way because conversion changes the length, so it keeps one reusable byte buffer and appends the converted text.

The cut bytes now sit at the end of `text` instead of waiting outside it. The threshold `text.size() + 3 < 2 * m_chunk` stays as it is, but its "3" comment no longer fits, since the up to three waiting bytes are now counted in `text.size()`. Because `limit` is `text.size() - m_chunk` when not last, those bytes stay beyond the limit. A placeholder match reaching into them seems unlikely, since placeholders are probably valid UTF-8, but I should confirm it. `m_images.rewrite(text)` now also sees a trailing partial character, which probably does no harm but still needs a look. Erasing `used` bytes from the front leaves `cut_character` correct, because it counts from the end.

On the output side I drop `body` and `accept`. `expand` takes the `std::ostream` and a mutable `text`, so it can unmask the used range in place and write slices with no intermediate string. The trust check moves into a private `write_checked`, which writes a piece, adds it to the unchecked window, and reports failure. `expand` returns `kUntrusted` for that failure. I return it instead of a second `bool` so the caller has a single result to test. While there, `m_insertions` can drop values that end before the unchecked start, so the deque stays bounded.

One behaviour does shift: a piece is written before it is checked. An untrusted result can therefore leave partial output in the target. The exact expansion that restarts from the beginning must truncate or rewrite the file, and I need to check that the caller does. The stream may also fail mid-`expand`, so I check `out` after each call and return `WriteFailed`. `PairByPairSubstituter` has to adopt the new signature as well. The `PlaceholderSet` node layout is being reworked alongside and does not affect this loop.

Tests should compare output with the old path across several chunk sizes, including sizes that cut a multi-byte character at each offset and sizes that cut a placeholder. They should check that invalid UTF-8 straddling a read boundary and a truncated character at end of file both give `NotUtf8`. They should also cover a Windows-1252 template, a template whose value creates a later placeholder (`Untrusted`), and an unwritable target (`WriteFailed`).